The site file check accepts bus and station names that cannot all become folders of one backup tree on Windows. Names differing only in case, like "Line" and "line", become one folder there. Names ending in '.' lose that character on Windows. Names like CON, nul.txt or COM1 are devices, not folders. Ports are compared only as written, so two buses can end up on one line, for example COM3 and \\.\COM3, or the same device server under two host spellings. Such site files should be rejected, each with an error that says why.

Today ReadStation and ParseSiteText both call FolderSafe on each name. It returns a bare yes or no, and the caller then reports one fixed message about 1..40 letters, digits, blanks, '-', '_' or '.', not starting with '.'. Duplicate checks put the exact name into a std::set, so "Pump" and "pump" both pass. Ports work the same way: a plain string set, so only identical spellings collide. The checkPort callback runs only after the port has been accepted as new.

The cause is that the rules were written for a case-sensitive POSIX file system. A backup tree has to work the same on Windows. There a trailing blank or dot is dropped, the case of names is ignored, and reserved device stems (CON, PRN, AUX, NUL, COM1..9, LPT1..9) are refused with any extension. One yes/no message can't name each of these problems. So I'm replacing FolderSafe with FolderNameProblem, which returns the reason, empty when the name is fine. The general rule text stays exactly as it is, so existing expectations for bad characters keep holding. Trailing '.' becomes a new rejection, and trailing blank moves from the general rule to its own message. For devices, I take the stem up to the first '.', trim trailing blanks, uppercase it, and check the fixed set plus COM/LPT followed by a digit from 1 to 9. The message names the uppercased stem, so "nul.txt" reports NUL.

For duplicates I keep the sets but insert FoldedName, a lowercased copy. Rejecting mixed case outright would be the other choice, but that is needlessly strict. Only a collision matters. Both duplicate messages gain a note that names differing in case only are one, and the existing test strings need updating to match.

Ports need more than folding. The line backend header gets LineIdentities, which returns keys for a device path or tcp://HOST:PORT. On Windows it strips \\.\, uppercases, resolves file paths fully, and resolves hosts to each numeric address and port. Two ports are one line when they share any key, so I keep a vector of (port, keys) pairs and test for intersection. PortKeys first maps COM1..COM8 through PortDevicePath, because the program treats those names as aliases for configured devices. The range is 1..8 here, not the 1..9 used for folder names. When the spellings differ, the error adds "the same line as" the other port, so the user sees which pair clashed.

I'm also reordering checkPort to run before the duplicate test. A port it rejects then isn't recorded and doesn't cause a second confusing error. Rejected ports also skip resolution. The new includes are comm_pg.h for PortDevicePath and line_backend.h for LineIdentities. Resolving hosts makes parsing touch the network. That is probably acceptable, since getaddrinfo failure falls back to a literal key.

Tests should pin down each exact message. That covers case-equal bus and station names, "Line." and "Line " each getting the trailing message, CON and nul.txt, and com1 and LPT9.log with the uppercased stem. For ports, it should cover two spellings of one device, such as a COMn alias against its mapped path, or a symlink if the POSIX side follows links, and it should check the parenthetical naming the earlier port.